Two problems with chat answers. First, when a stored answer is restored from history, its citations are lost. Only the plain text is kept, so a reopened conversation no longer shows which passages the answer cited. Second, the thinking/keep-alive window is measured from before the meeting search runs. A slow search therefore eats into it and cuts the keep-alives short. Both should be fixed.

In ragAsk, job->thinkUntilMs is computed from `now`, which is taken before searchMeetings runs. The thinking delay is drawn as 3000–6000 ms with thinking on, or 500–1200 ms otherwise. If the search itself takes a while, most of that window is already gone when streaming starts, and fewer keep-alives go out. I'll base the deadline on Scheduler::instance().nowMs() read after the search returns. I keep the original `now` for the search call itself, since it likely uses it to judge which meetings count as recent.

In streamAnswer, storeResult gets only the concatenated chunks, so the hits are lost from history. I'll wrap the answer with storedAnswer(answer, job->hits). That appends the hits frame on its own line, or returns the text unchanged when there are no hits. The restore path probably needs a look so it parses the trailing frame back into citations. A test should check that a stored answer with hits ends in a single-line "[HITS: …]" frame, and that one without hits is stored unchanged.